Reading a large journal costs far more time and memory than it should. Every line is copied into its own string before anything is parsed, and each record line is copied again on its way into the record. Journals can be big, so this adds real cost on every load. I want journal parsing to walk the text without the extra copies and to produce the same records as today. A file that is not a journal should still come back whole as one record, ending in an empty line like any other record.

Right now ParseJournal drops a leading BOM, turns the whole text into a vector of owned strings through text::SplitLines, and checks the trimmed first line against kHeader. Each record line is then appended as `lines[i] + u"\r\n"`, which builds a temporary string every time. So every character of a record line is copied at least twice, and there is a heap allocation per line. Text that does not start with the header is joined back into one Record so none of it is lost.

I'll walk the text in place with a small cursor that hands out string_views. A line ends at CR LF, LF, or a lone CR. A last line with no terminator still counts, and a trailing terminator does not add an empty line. That matches the LineViews helper the registry undo code is getting, so both parsers split lines the same way. I'd rather not build a vector of views here: the parser reads straight through, and only the non-journal case needs a second pass, which I get by resetting the cursor to zero. Record text gets the view and then the CRLF appended separately, so it is copied once. An empty text, including one that was only a BOM, returns no records right away. The whole-text record gets one more CRLF at the end so it closes with an empty line like the others.

Tests should check that records are the same for CRLF, LF and lone-CR input. They should cover a missing final newline, empty lines before the first seq line, BOM-only input, and header-less input, where the single record must hold every line plus the closing empty line.